The screen-grab tests wait fixed amounts of time, such as 200 or 300 ms, before capturing the screen. That makes them slow, and it makes them flaky on busy or slow machines. They should wait for the actual condition they need, which is a window being exposed and painted.

Right now the first test shows KnownWindow and already calls QTest::qWaitForWindowExposed. It then sleeps another 200 ms before grabbing through QtScreenSource. The zoom test sleeps 200 ms after OverKnownWindow reports exposed. After dragging, it sleeps another 300 ms and assumes the frame ring is on screen by then. These sleeps are guesses. A fixed timeout either wastes time or is too short under load. The exposed wait is the real signal that the window has painted, so the extra sleeps after it add nothing.

For the ring, I want to wait on its own window being exposed. That requires the zoom form to return the frame window through something like screenFrame(). The accessor is probably needed in the zoom form's header as well, and I still need to check that the frame is a top-level QWindow-backed widget.

The tests should still check that the grabbed pixels match the known quarters, with no timing dependence. If exposure is slow, the test should fail with the standard 5 s qWaitForWindowExposed timeout rather than capturing a stale image.